Renaming a CTE or table qualifier misses any occurrence written in a different letter case, such as `W.x` when the CTE is defined as `w`. SQL engines treat unquoted names case-insensitively, so these occurrences should be found and renamed too. Otherwise the rename leaves the query broken.

Right now `nodes_naming` gathers the parents of IDENT tokens through `syntax::parents_of_tokens_spelled` with an exact-spelling match. It then sorts the nodes in preorder and removes duplicates. The rename code that calls it, `qualifiers_reading` and the CTE branch of `rename`, never sees a node whose identifier is spelled in another case. The exact `tokens[i].text() != name` check drops such tokens a second time. Resolution in model_resolution and cte_refactor compares with `==` as well, so every one of these places has to switch to `ascii_equal_ignoring_case`.

I could lowercase names after collecting them, but the filtering happens inside `parents_of_tokens_spelled`. So I'm passing a `syntax::Spelling` through `nodes_naming` instead. That keeps one helper, and each caller says which matching it wants. Callers doing case-insensitive lookups pass `Spelling::AnyAsciiCase`.

There are edge cases. Clash checks now fire on case-only collisions. The CTE clash check has to skip the CTE being renamed, or renaming `w` to `W` would refuse itself. Inlining should keep the reference's own spelling as its alias. Tests should rename across mixed-case qualifiers and cover a case-only rename.